The LibreOffice form test keeps its own hand-written table that maps each blank form's file name to the title expected in the converted document. This duplicates what the form catalogue already knows. It can drift when a form is added, renamed or re-captioned. A form with no table entry simply fails on an empty title. The expected title should come from the form list that the test already iterates. The one known quirk should still be covered: a menu caption repeats a word, but the document title does not. Then the test stays correct when forms change.

Right now libreOfficeReadsEveryForm_data builds one row per entry of inspectionForms(), and each row carries only the file name. The test body then looks the title up in kTitles, a static QHash from file name to Chinese title. It asserts that the lookup is not empty before it checks the converted output. So there are two sources of truth: the InspectionForm list, which already has a caption per form, and this hash. Any form added to the catalogue without a matching hash entry fails on the emptiness check. A renamed caption goes unnoticed until the conversion comparison breaks.

The table's own comment says the title is the caption, except that one menu item's caption repeats a word. That means the expected title can be derived directly from form.caption. I will add a small helper, titleOf, that converts the caption from UTF-8 and collapses the duplicated "延期延期" to "延期". That is the one case the comment points at. It is probably the "案件延期处理审批表" entry, whose caption likely has the doubled word. I should confirm this against the actual caption data before relying on it. Hard-coding the replacement is narrower than a generic repeated-word collapse, which could damage legitimate captions.

I'd rather not compute the title inside the test function. Making it a second data column via QTest::addColumn puts the expected title into each row, and QFETCH retrieves it. That keeps the data function as the single place that decides expectations, and failures report the row by file name as before. The QVERIFY on a non-empty title goes away. A caption is always present, so an empty title would now reflect a catalogue bug, and the conversion check would catch that anyway. kTitles and its QHash use are removed. The QHash include may become unused and is worth checking.

The test should continue to pin down that every form in inspectionForms() converts through soffice and that the resulting text contains its caption-derived title. I should check that the derived strings match the old table for all entries, not only the 延期 form. That covers ws27's "监察文书大全" and the two xls forms, so this refactor doesn't silently change expectations.